When the engine drops a connection without replying, the engine tests fail with little to go on. A reply comes back empty and the tests turn it into a JSON null, or they stop at a bare "not connected" check, so the engine's own account of what went wrong is lost. Wanted: a failed exchange should stop the test with a message that says which request failed, on which port, and whether the connection or the reply was missing, together with the engine's stdout and stderr. That way a failing test explains itself.

Today SendToEngine connects a LoopbackClient, writes the bytes and returns ReadAll(). It returns an empty string both when the connection fails and when the engine closes without answering. The callers in the test files differ. Some parse an empty reply as "null". One does EXPECT_TRUE(client.connected()) and carries on. Either way the later assertion fails far from the cause and says nothing about the engine. I want one helper that takes the EngineProcess as well as the port. It sends one request line, adding a trailing newline only when one is missing, and returns the reply. If the reply is empty, it throws std::runtime_error, because gtest reports that as a failure with the full message.

For the message I parse the request with nlohmann::json, non-throwing, and pick out "action" only when it is a string. Otherwise I fall back to "(no action)", so a malformed request doesn't throw a parse error of its own. The message also says "no connection" or "no reply", and gives the port and engine.Stdout()/Stderr(). SendToEngine stays as it is for tests that send raw bytes on purpose. The RunningEngine Send/Ask helpers and the perf Ask switch over to the new helper and drop their "null" fallbacks. A test should pin down that an engine which closes silently makes the call throw with the action name in the message.